Today the main window is only a lesson player. It has a catalog panel with nothing in it, and it takes no part in accounts, checking for a new version, announcements, the forum, dictation or the practice controls. The catalog is never saved or asked about when the window closes, because the catalog hooks are empty defaults. The window needs to become the hub that ties these parts together. It should show a live catalog, let the user log in and then show the user's name and dictation records, run the start-up checks in order, ask before closing when the catalog is unsaved, and start dictation from the lesson view.

At present the header declares a lesson view (InfoTreeCtrl), an empty CatalogPanel widget and an assist menu that holds only "open local", two separators, "thanks" and "about". CatalogModified returns false inline and SaveCatalog does nothing. The header has no notion of a logged-in user except SetUserName, which writes a label. Because of that, SaveAll and HasUnsavedChanges only ever reflect the lesson side, and the close path never learns that a catalog exists.

My plan is to let LearnForm own the other subsystems and keep the wiring local to it. That means a DirTreeCtrl pointer for the catalog view that goes into catalogPanel_. It also means an AccountWiring held by unique_ptr, because it is a plain helper and not a Qt child, and a PracticeWiring pointer, which is probably parented to the window. All three are forward-declared and get const accessors so tests can reach them: CatalogView, Accounts and Practice. New menu actions need members and accessors for the same reason. They are check version, password recovery, records, bulletins and forum. They all go before aboutSeparator_, so AccountItemsEnd keeps its meaning. A private WireCommands runs after OpenDatabase in the constructor, once every widget exists. I also store programDirectory_ so later steps do not need it passed around again.

The server-facing steps become protected virtuals so a test subclass can record them without talking to a real server: CheckVersion(bool reporting), LoggedIn, ShowBulletins, ShowForum and EndForUpdate. CheckVersion returns true when the Starter runs and the loop has to end. In that case EndForUpdate finishes the loop without the close questions. A closingForUpdate_ flag lets the close handler skip MayClose in that one situation. MenuCheckVersion wraps the menu entry, presumably with reporting turned on so the user gets an answer even when no update exists. CatalogModified and SaveCatalog stop being empty inline stubs and move out of line so they can consult the catalog view. The destructor also has to save the practice settings next to the loop count.

For login I keep loggedIn_ with a public HasLoggedIn, and add ShowUser, which sets the name and enables the records item. The records item starts disabled. The password item needs care. Before login it means recovery. After login it is the same dialog in question-setting mode, so its handler passes !loggedIn_ as "recovering". The comment for ShowUser names the "重设口令恢复" wording for the logged-in state. MayClose collects the close questions in one public place so the closeEvent override and tests use the same logic. It returns false when the user keeps the window open.

From the lesson view, StartDictation(LinkNode*) takes a node. LinkNode is forward-declared as a struct to match its definition. PlayNeighbour(bool forward) serves the media keys' next and previous, moving focus to the adjacent paragraph and playing it. I still need to check what it does at the first and last paragraph, most likely nothing. Probably the includes in the implementation file also have to grow to cover the dictation, forum, net and update headers.

Tests should pin down the start-up order through the recording subclass: version check, then login, then bulletins. When CheckVersion reports an update running, the sequence should end with "end" and no login. After a cancelled login the records item stays disabled and the password item runs in recovery mode. After a successful login the user name shows. Another test should check that a modified catalog makes HasUnsavedChanges true, that SaveAll writes it and that MayClose asks about it. Further tests should cover dictation started from a lesson node, the practice settings surviving a reopen of the form, and PlayNeighbour at both ends of the lesson.